The project round-trip fuzzer only checks that saving and loading agree with themselves. It parses scripts with its own in-memory loader rather than going through the real file loading that Open and Import use. It compares serialised text, so a loader that consistently drops or misreads a field (for example, reads every Overhead as 0) still passes. The fuzzer should exercise the real save and load paths on actual files. It should also check that a project built with known values comes back with exactly those values, so that field-level loss is caught.

Right now the harness turns the input into a ScriptDocument with its own Load function. That function cuts the text at the first NUL, splits on CR LF, lone CR and lone LF, trims blanks, and drops empty and ';' lines. The harness then calls ReadProject and WriteProject directly and compares Serialise() output across rounds. It has one tolerated difference: a [DIRECTORIES] value that loses one trailing backslash per round. OneLoadApart checks that, and the loop runs until the text settles. This never touches the file reading that LoadProject does, so bugs in that path go unseen. Worse, the only oracle is the saver agreeing with itself. If the loader zeroes a field, the first save writes zero, the reload reads zero, and the bytes match. Nothing catches it.

I want two checks. The first keeps the script idea but uses real files. A private scratch directory is made once with mkdtemp under temp_directory_path, so TMPDIR can point at a RAM disk. The input is written there and loaded with LoadProject, then saved with SaveProject, then loaded again. I compare the two loaded projects with SameContent instead of comparing text. Because I now compare contents, I have to state what the saver leaves out on purpose and apply that to the first project before comparing. That covers directories losing trailing blanks and then one backslash, PM items without a command being dropped, icon index going to 0 without an icon file, and INI keyword and value being cleared when the field before them is empty. I remove PM items from the end so the indices stay valid. A second save of the reloaded project must give the same bytes as the first save. This replaces the old multi-round loop: I assume one load already strips the single backslash, and that the blanks go at save. I should confirm in the loader whether one round really settles. If LoadProject fails, the input is another version and is skipped. If the first SaveProject refuses, the entry can't be written and is also skipped.

The second check has an independent oracle. Using FuzzedDataProvider over the same bytes, I build a project field by field. Every value is constrained to be writable: texts come from a small alphabet that includes the script-meaningful characters, and leading and trailing blanks are trimmed. Source names and directories are lowercased, which I take to be how they are stored. Directories carry no trailing backslash or blank. List keys can't contain '=' and can't start with '[' or ';'. Branding INI file and section are set only when BrandDestinationIni is on, and InstallDllCompressed only when a DLL is named. Component references use ComponentByNumber over 0..Count, so "none" is one of the choices. Numeric fields such as Size, Overhead, Disk, Directory and IconIndex take the full range of their stored types. The project is saved, with compressed or not chosen by the input, and loaded back. SameContent against the built project must hold. A failure to save here is itself a bug, because every value was chosen to be writable.

Edge cases I need to get right: empty text that falls back to "x" or "d"; a key that starts with a bracket; the maximum length being inclusive; and the alphabet index range ending at size minus one. On failure the harness prints the saved script before aborting, so the cause can be read directly.

This relies on project.h exposing SameContent, ClearProject, ComponentByNumber, MakeVersionCheck, kFileTypeCount and kCopyRuleCount, and on LoadProject and SaveProject taking a path and a compressed flag. I still need to check that those exist with these signatures. The include of script/document.h goes away because nothing builds documents by hand anymore.

The test should pin down that every field survives a save and load exactly, that the saver's deliberate omissions are the only differences, and that saving is byte-stable after one load.